A few behaviours of the panel are either missing or not pinned down by tests. The main window should open in the middle of the screen it is on, rather than wherever the window system places it. The About window opened from the tray should close by itself once another program is activated. When the panel is already running, a second start should ask it to show itself even if it carries arguments meant for others (such as those from the updater). A screenshot run, however, must be refused with an "already running" message, because it would take the card from the running panel.

The panel tests cover the main window's size and named controls, the tray commands that open the About window, and single-instance start-up, where a second start makes the first print "show requested". Positioning is not checked. In the main application's switch timer the window gets InitDialog and then show, raise and activateWindow, with no placement of its own. I am adding a move to the centre of the window's screen, falling back to the primary screen, so that it opens the way the switcher places it. The test should compare the frame geometry's centre with the centre of availableGeometry. It should allow a couple of pixels for rounding, and it should print the actual point when it fails.

For the About window, the test sends a WindowDeactivate event straight to it. Waiting for a real focus change in a test environment would be unreliable. It then waits, with a bound, until AboutWindow() returns null. This requires the tray window to drop its pointer when the About window closes, not just hide it. I still need to check how CMainHideWnd owns that window, and whether a deferred delete is what clears the pointer. That would be why the test uses qWaitFor rather than checking straight away.

The single-instance test gains two more starts against the same first process. The first is a start with "--from-updater" and "-bUpgradeFirmware". It must exit with 0, and the first panel must again report "show requested", so unknown or foreign arguments must not stop the forwarding. The second is a "--screenshot" run. That mode would open the card, so while a panel is running it has to exit with 1 and say "already running" on stderr. The first process must stay alive after both. I need to check where the argument parsing and the instance check happen, so that screenshot mode is refused before it touches the card.

One more change runs through the page handlers. Init now takes an IPageHost rather than a CMainDlg, as the record and effect handlers already show. The ClaimingPage fake in these tests has to follow that signature, or the file will not compile. Its behaviour, recording each event name and claiming only its own, stays as it is.